Importing a logger's history archive costs more per record than it should. For every data file the importer compares full date-times to find the span it holds, splits each record's date-time back into its parts to check it against the times already stored, and copies every row into a second list even when none of them is a duplicate. It also lets its lists shrink and grow again from one file to the next. Long archives hold many full files, so this overhead adds up. The import should run leaner, while the stored rows and the duplicate and stored counts stay exactly as they are now.

Right now `Run` collects one file's records in `pending` and tracks the earliest and latest as `QDateTime` values `first` and `last`. It compares each new row's `time` against them. When the file is done, `loadStored` queries `dHistory` for this station's times between `first` and `last` and fills `seen`. The flush then walks `pending`. For each row it takes `row.time.date()` and `row.time.time()`, rebuilds a `TimeKey`, inserts it into `seen` and, if the key is new, appends the row to `fresh`. Then it clears `pending` and hands `fresh` to `writer.Insert`.

The cost comes from three places. The same minute key is computed twice in roundabout ways: once implicitly through the `QDateTime` comparisons and once by taking the date-time apart again. The `fresh` copy is built on every file even though duplicates are the exception. And the lists are not sized up front, so each file regrows them. The record already carries year, month, day, hour and minute, and `RecordTime` builds the UTC date-time from exactly those fields. So I can compute `TimeKey(r.year, r.month, r.day, r.hour, r.minute, 0)` once, when the record arrives, and keep it in a `std::vector<qint64>` that runs parallel to `pending`.

With the keys in hand I stop keeping `first` and `last` as date-times and keep the indices `firstAt` and `lastAt` into `pending`. A key below `keys[firstAt]` moves `firstAt`, and a key above `keys[lastAt]` moves `lastAt`. The first record of a file resets both to 0. Equal keys change nothing, which is correct. `loadStored` then binds `pending[firstAt].time` and `pending[lastAt].time`, so the query still sees real date-times through `TimeValue`, unchanged. I also reserve `seen` to the pending size, since at least that many inserts follow.

For the flush I make the copy lazy. While every key is new, I keep going without copying. At the first duplicate, at index i, I reserve `fresh`, take `pending.mid(0, i)`, and from then on append only the new rows. A duplicate still increments `result.duplicates`. A repeat within the same file is still caught, because its key is already in `seen` from the earlier insert. The rows to write are `pending` when everything was fresh, and `fresh` otherwise. Because I may write straight from `pending`, its `clear()` has to move after the insert and after `result.stored` is updated. `keys` is cleared alongside it. I then reserve `pending` again to the record count of a full file, which is `(kDataFileBlocks - 1) * kSlotsPerBlock`, and I reserve it once before the loop as well.

I considered deduplicating in place by erasing from `pending`. That shifts elements and still needs a second pass, and the lazy copy leaves the common case free. Computing the key from `row.time` again would keep the old cost, so the parallel vector it is.

A test should import files whose records are out of order and check that the lookup window covers the true earliest and latest minute. Duplicates should sit at the start, in the middle and at the end of a file, both against stored rows and within the file itself. The test should confirm that `result.stored` and `result.duplicates` match the old behaviour and that no row is written twice. A second import of the same archive should store nothing and count every record as a duplicate. A run across several files checks that the state from one file does not leak into the next.